The shell test that stands up a local recording proxy to catch calls leaving the machine does not serve the update check properly. Its listener answers only from the test's UI thread. The update check waits for its reply on that same thread, so the listener's refusal arrives only after the client has already given up. That makes the test slow and its outcome a matter of timing, and it muddies what the test claims to check. The proxy should accept and refuse each call promptly while the UI thread is blocked, and it should still count every connection that reaches it.

Today RecordingProxy holds a QTcpServer on localhost. Its newConnection handler runs on the UI thread's event loop. For each pending socket it bumps a plain int counter, writes a 502 Bad Gateway with Connection: close, and disconnects. The constructor points every proxy environment variable, lower and upper case, at that port and exempts 127.0.0.1 and localhost through no_proxy and NO_PROXY. The destructor clears the environment again.

The problem is where the answering happens. The update check waits for its reply on the UI thread, so the listener's handler cannot run while that wait is in progress. The client connects and the kernel queues the connection, but nothing accepts it or writes the refusal until the UI thread is free again. By then the client has given up. Whatever the test asserts, it is driven by the client's timeout rather than by the proxy's prompt answer.

One option is to keep QTcpServer but move it to a QThread. That means creating the server inside that thread, running an event loop there, and sorting out object ownership and teardown across threads. That is a lot of machinery for what the proxy does: accept a connection, send a fixed reply, close it. Plain POSIX sockets on a std::thread are shorter and do not depend on any Qt event loop.

Concretely, the constructor binds a SOCK_STREAM socket to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname to build the proxy URL. Failures across socket, bind, listen and getsockname are folded into one EXPECT_TRUE. The thread loops on poll with a 50 ms timeout, so it can notice a stop flag, then calls accept4. For each client it counts the connection, sends the refusal with MSG_NOSIGNAL so a peer that has already left does not raise SIGPIPE, shuts down writing, and closes the socket. The client sockets and the listener are created with SOCK_CLOEXEC so descriptors do not leak into any child processes the tests start. The thread only reads m_stop and the test reads Connections(), so both become std::atomic. The destructor clears the environment first, then sets the stop flag, joins the thread and closes the listening socket. Closing only after the join means the thread never polls a closed descriptor.

There are edge cases to handle. If the socket cannot be created, m_socket stays negative, and the thread then polls a negative descriptor. poll ignores such an entry and just waits out its 50 ms timeout, so the loop still ends when stopped. A failed accept just continues the loop. The refusal is sent without reading the request first, the same as before. Shutting down writing before closing gives the client the reply and then end of stream, which should help it read the 502 rather than see a reset. The new includes bring in the POSIX headers plus atomic and thread, and drop the Qt network headers.

Nothing else in this file should need to change, since Connections() keeps its name and returns an int. Tests that rely on it probably deserve a look to confirm they expect connections to be counted during the blocking wait. A test should establish that a call from the update check reaches the proxy and is counted while the UI thread waits, and that the client sees the refusal quickly instead of running into its own timeout.